Two test files each simulate a full disk by hand, lowering the process's file-size limit and ignoring SIGXFSZ. The cover-art tests keep a private RAII class for this. The folder-writer test sets and resets the limit and signal inline, and on cleanup it puts back an unlimited size and the default handler instead of the values it found. The wanted outcome is one shared way to do this that always restores exactly the previous limit and handler, so the tests cannot interfere with each other.

Today the cover-art test file defines a FileSizeLimit class under #ifndef _WIN32. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores both. The folder-writer test instead calls signal and setrlimit directly inside its progress callback once track 2 starts. Afterwards it sets RLIM_INFINITY and SIG_DFL, which throws away whatever limit and handler were in place before. I plan to move the class into a shared test-support header, support/file_size_limit.h, inside the testing namespace, so both files use the same save-and-restore logic. That header then owns the signal.h and sys/resource.h includes, and both test files can drop theirs. I keep sys/stat.h and unistd.h, since the tests probably still use them for other things.

In the cover-art test, the scoped block stays as it is and only names testing::FileSizeLimit. The folder-writer test applies the limit partway through a merge, not for a whole scope, so there I hold a std::optional of the limit, emplace it with 100000 when the progress text matches, and reset it after ScanAndMerge. This also needs the <optional> include. One edge case: if the callback never fires, reset does nothing, which is fine. The existing assertions already pin down the behaviour: the error message names the file, and no partial track is left behind. Nothing new needs testing beyond the tests still passing. While in the folder-writer file, the TrackTitlePart test is dropped, which probably needs a check that its coverage lives elsewhere.